When a shock profile file is opened, its setup values are not held to the same rules the program's entry boxes use. A file with a huge or zero Drive Gain, a fractional pulse count, or a zoom that is off its ladder can open, and the state it leaves behind can carry values no box would ever have taken. Such files should be refused, with a message naming the setting, and values a box would repair should open repaired. The program should also always be able to reopen a profile it has just saved. The single edge-profile test is now very long and should be split so it runs in parts.

Today the edge-profile test for the shock profile opens each variant that EdgeProfiles produces, fires a pulse, redraws, saves and exports, and then checks that nothing went wrong. It checks that the file opened and that the saved and exported files exist. It does not check that the opened TestSetup holds only values the boxes would keep. It also does not check that the saved profile can be opened again. A value the boxes would refuse could therefore come in through a file without the test noticing.

I want the file loader held to the rules of the boxes. A value a box refuses should refuse the whole file, and the message should name the setting and its number, such as "Drive Gain (setting 31)". A value a box repairs should open repaired. When several settings are bad, the first one in the file should be the one named. The loader work itself is in other files. Here I pin it down with a parameterised FileValue suite that writes a default setup with a few slots overridden, opens it, and then checks one of two things: either that the file was refused with the expected text, or that it opened and the read-back slot holds the expected value. The cases cover both ends. A huge or zero DriveGain is refused, while 2.5 opens. NumberOfPulses of 1.5 opens as 2, and 0.4 is refused. A zero ManualStep is repaired to 0.1, and a huge one is refused. A hugely negative OpenLoopTrip is repaired to 0.5. A sensitivity of 1e6 is refused. An XZoom of 0.3 is off the ladder, while a YZoom of 0.05 is on it. The last case sets a bad PrePulseComp and a bad PulseAmplitude and expects Pulse Amplitude (setting 2) to be named.

In the edge loop I also call SettingsTheBoxesWouldNotKeep on the opened setup with ShockProfileChecks and expect an empty list. I check that DriveGain is finite after the run. At the end I reopen QTXFileC.011 and expect ProfileName to follow it, so the test covers the rule that what the program saves, it opens. The sine and random-profile command tests get the same additions, except the DriveGain check, and the NumberEntryItem tests gain a check that a box judges a number at the seven digits the file holds. Without that, 1999.9999 could be taken below an upper limit of 2000, be saved as 2000, and produce a file the program then refuses.

The loop is now too long to run as one test, since each variant does a full fire, save, export and reopen. Rather than trimming the variants, I shard them. The test becomes a TEST_P on ProfileFileShard, instantiated over Range(0, kEdgeShards) with kEdgeShards set to 6. Each shard walks the variants from its own index in steps of kEdgeShards. Every variant still runs exactly once, each shard reports on its own, and the ASSERT_GT on the variant count stays in every shard.

One small fix while I am here. The failure message in the damaged-file test dereferences LastMessage() without checking it. If no message was shown, the test would crash instead of failing, so I guard it with the same conditional the other messages already use.

The FileValueCase suite gets an operator<< and a name generator taken from the case's what field, so a failure is reported under a readable test name rather than a byte dump.